Long listings, such as material lists with thousands of lines, build each line from several formatted amounts. Every amount becomes a temporary string that is copied once and thrown away, which costs time on large orders. I want amounts written straight into a line being built, giving exactly the text FormatNumber gives today.

Today FormatNumber(TMoney, decimals) writes the digits backwards into a small char16_t buffer and returns a new QString. When there are more than 4 decimals, when decimals is negative, or when the raw value is too large, it defers to the double overload instead. Callers like MatListText have to take that QString and append it, so each amount costs one allocation. I'll move the work into a routine that writes into a caller-supplied QChar buffer of fixed size and returns the length. An appending entry point then copies from a stack buffer into the target string, and FormatNumber becomes a thin wrapper around it. The double fallback still makes a QString, and I'll clamp its copy to the buffer size.

The test should pin two things. The text appended after existing content must equal that content plus FormatNumber's result. That must hold for every raw value, its negation, and every decimal count from -1 to 5, so the fallback branch is covered too. A non-ASCII prefix checks that earlier text is kept as it was.